Several simple tags, such as the protect, export and import asset tags, the two remove-object tags, the background colour tag and the font align zones tag, still carry hand-written read, write, copy and describe code. Each one repeats the same steps and can drift from the others. The shared field-list machinery cannot yet express what these tags hold: a character id the tag answers for, reserved bits that should carry a non-zero value, a string member, or raw bytes that take up the rest of the body. I want these tags declared once as field lists, with reading, writing, copying, describing and character-id lookup all following from that one declaration.

Right now the field-list walkers know plain fields, 16-bit floats, flags, bit fields, reserved bits that must be zero, child records and counted lists. The reader's Child makes the member when it is missing and then reads it. It does not first check that the stream sits on a byte boundary. The hand-written font align zones tag did that check (`Clean(s) && m_ZoneTable->ReadSWF(s)`), so moving it onto a list would quietly lose that. The reader also ignores a member list that read some items badly, because only the list's own `ReadSWF` result counts. Both need fixing in Child: check Clean before reading, and when the child offers `ItemReadFailed`, fold it into the result through a `requires` test.

Making the member is now shared between Child and the new raw-bytes kind, so I pull it into a helper. In the old code, a child that already existed only got its style reset when the read was still ok. The helper resets the style every time, so the member always exists under the right style, even after a failed read. The raw-bytes reader sizes its item from `GetDataRest`, clamped to zero if that comes back negative, and then reads it. An empty protect body should then give an empty dump item, not a failure.

For reserved bits, I generalise Reserved into Kept, which takes an expected value and passes it to CheckReserved. Reserved becomes Kept with zero. The import-assets-2 tag has a reserved byte whose default is 1, so zero is the wrong expectation there. Kept is always described, unlike Reserved, which shows only when the value is non-zero. Writing goes through Bits either way. Strings read and write the same way as Child, and raw bytes write the same way as Child. The describer treats them differently: it shows text via `GetStr` and bytes from `m_Data`, and it falls back to a null child when the member is missing. The copier just forwards both to Child.

Character ids are the main design choice. I could leave every tag overriding its own accessor by hand, as the place-object tags do. But then the id field gets named twice, and the two names can disagree. Instead, a field marked as the character id is read and written like any U16. A finder walker, built on ValueWalker so that conditional fields are judged on the values already held, returns a pointer to the first such field. A tag with no marked field answers null. The accessor now returns a pointer rather than a number with a no-character sentinel, so every caller of the old `GetCharacterId` still needs a look. The place-object tags switch to the pointer form by hand.

I also want a tag-level base that describes the tag header first and then the fields, and that answers the character id from the list. The derived tags can then drop their own ReadSWF, WriteSWF, MakeCopy and Describe. Import-assets-2 still overrides Describe so the lines it shares with import-assets come before its reserved bytes.

Tests should cover several cases. Each converted tag should round-trip through read and write byte for byte. A Kept field holding something other than its expected value should be reported but kept. An empty protect body should read and describe. The remove-object tag should answer its id and remove-object-2 should answer none. A child read on an unaligned stream should fail. A member list with a bad item should fail the tag's read.